The pattern bitmap accessor for brush styles is indexed by the brush list's row number (8 to 19), not by the pattern itself. Callers have to know the list layout and add an offset of 8. The accessor's patterns correspond to resources named "TeeBrush" plus a number counting from 1. Please index patterns from 0 to 11, and make the out-of-range error name the index it rejected and the missing pattern. The dialog's swatches and clicks must still show and apply the same pattern for each item.

Today GetTeeBrush takes Index in the range 8..19, subtracts 8 internally into k, and throws EListError "Brush pattern index out of range" when k falls outside 0..11. Both callers in this file, TeeDrawBrushStyleItem when it paints a swatch for items 8 to 19, and TBrushDialog::LStyleClick when it loads a pattern into TheBrush->Image(), pass the list item index straight through. So the function's meaning is tied to where the patterns happen to sit in the BrushItems list. That is awkward for any other caller and does not match the resource numbering, where pattern Index is "TeeBrush" + (Index + 1).

I'll make Index the pattern number itself. It will be valid from 0 to 11 and will index Rows directly. The two callers will do the subtraction of 8 themselves, since they are the ones that know the list layout. I could have kept the list indexing and added a second entry point. But that would leave two numberings alive, and the header comment already has to describe one clear contract. So I'll update that comment to say 0..11, shown by items 8 to 19, and that EListError is raised otherwise. The error message will include the bad index and the pattern name it would have meant, built with IntToStr. Then a failure says "out of range (12)" rather than something generic.

For edge cases, negative indices and 12 must both throw. A value like 20, which used to be the first invalid list index, must throw as well. The swatch drawing still only calls GetTeeBrush for Index 8..19, so it now passes 0..11. LStyleClick's else branch handles the pattern items and must pass i - 8. The existing tests that called GetTeeBrush(10) and looped over 8..19 need to move to the new numbering, 2 and 0..11.

The tests should pin three things. The twelve patterns for 0..11 must stay distinct. Each of -1, 12 and 20 must raise EListError whose message contains "out of range (N)". And for every k, list item 8 + k must paint a swatch matching pattern k, and clicking it must give the brush exactly that 8-pixel-wide bitmap. That last check catches an off-by-eight in either caller.